The state and marks API is driven by mode codes. ResetState takes RESET_* bit combinations, LoadMarks takes a MARKS_* source, and ChangePosition takes a POS_* code plus unused arguments. Call sites are hard to read, and it is easy to pass a wrong combination. I want each operation to be a named call of its own, and the step-text test fixture updated to match.

This test file still calls ResetState(RESET_ALL) when it sets up the StepText fixture, and LoadMarks(MARKS_FROM_CANDIDATES) in the chain-naming test. The marks module is replacing the single LoadMarks(source) with separate entry points: LoadMarksFromCandidates, LoadMarksFromSaved and LoadMarksAsTheyAre. Elsewhere the code-driven calls are being replaced too: ResetGame takes over from ResetState(RESET_ALL), and ResetPosition, EnterDigit and Undo take over from ChangePosition. Once the old calls go, this file will no longer compile. I could keep thin wrappers around the old codes, but that keeps the ambiguous combinations alive, so I'm updating every caller instead.

The new calls have to behave the same here. LoadMarksFromCandidates computes the candidates, copies them into MarkGrid, snapshots them and clears SavedMarks, as the old candidate branch did. I'm assuming ResetGame does what RESET_ALL did. That still needs a look, since the StepText setup relies on an empty board whose MarkGrid OpenAllMarks then fills. The existing assertions, with RunAnalysis returning STEP_CHAINS and the chain-step naming, should pass unchanged, and that confirms nothing shifted.